The web process behind each of the app's windows sizes its JavaScript heap from the machine's total RAM. The shell wants that heap sized to a fixed 1 GiB instead, and today nothing sets this. When the app hands a link to the user's default browser, that browser must not inherit the setting, because it is not one of our web processes. A value the user has already set for the variable is theirs and must be kept in both places. The end-to-end suite should confirm that the running web process actually receives the intended sizing.

The end-to-end roles tests use web_processes(s) to find the app's web processes. It scans /proc, finds the quorvanel process whose environment carries this session's XDG_DATA_HOME, and walks each process's parent chain up to that app. Right now it only counts the WebKitWebProces children and returns an int. The quick-add and mini-focus panel tests use that count to check that their pages run inside the main window's single web process.

To check the heap sizing I need the actual pid and not just a count. I can then read its environment and look for JSC_forceRAMSize=1073741824. So web_processes will return a std::vector<int> of matching pids. The two existing assertions become a size() check against 1U, and they mean the same thing as before. I could have written a second /proc scanner that returns pids, but that would copy the parent-walk logic, so changing the return type is simpler.

Reading the environment needs a small helper, environment_of(pid). It reads /proc/<pid>/environ and splits it on NUL bytes. It must handle the last entry cleanly whether or not a trailing NUL follows it. When find returns npos, substr takes the rest of the string and the loop ends. I compare whole entries with std::find instead of searching for a substring. That way a longer value such as 10737418240 cannot pass by accident, and I need <algorithm> and <vector> for this. The new test opens the main page and waits for #main-content, so the web process exists before I look for it. It then asserts exactly one pid before reading that pid's environment.

In the app itself, the variable is set once in DesktopApp::create, before GTK starts its threads. Setting it then avoids setenv racing with other threads, and every web process WebKit spawns later inherits it. If the user already set the variable, their value stays untouched. The helper reports whether it set the value here. The browser launcher uses that report: when we set the variable, it unsets it on the launch context, so the external browser sees the environment it would have had anyway. When the user set it, the browser keeps their value like anything else they set. The launcher also needs a context without a display, so it now creates a plain g_app_launch_context_new() in that case and always unrefs it.

The browser-opening test has to cover both cases. With no prior value, the handler must see the variable unset. With a user value, the handler must see that value. Both cases share one test because GIO caches the handlers it found for the rest of the process. The e2e test pins the exact value 1073741824 on the real web process.